Importing a Carnê-leão file into a declaration is not all-or-nothing. The file's values are applied to the monthly foreign-income records and then saved in separate steps. If the save fails, or the program is killed partway, the declaration can be left half-updated. The foreign-exchange-variation import has the same weakness. I want each imported file to either land completely or leave the stored declaration exactly as it was. Any problem in the file itself should still be reported before anything in the declaration changes. The import screen and the tests should both go through this same guarded path.

Today `RepositorioImportacaoCarneLeaoTXT::Carregar` only loads the document. `Importar` does the real work. It walks every column in `Colunas` and gathers one `Lancamento` per record whose month falls between 1 and 12, converting the value as it goes. Only then does it apply each entry to the month returned by `RecuperarPorMes`. Parse faults therefore surface before any month changes. The callers, the selection screen and the test fixture, then call `SalvarRendimentosPF` themselves as a separate step. Nothing ties the in-memory changes and the save into one unit, so a failure between them leaves the declaration partly changed.

I want the mutation and the save wrapped in `AlteracaoAtomica::Executar` for the declaration id, as the variation-cambial importer will be. Parsing should stay outside that block. That keeps the atomic section down to the actual writes, and file errors are raised before the declaration is touched at all. So I move the record gathering into `Carregar` and keep the result in a member `lancamentos_`. `Importar` then only applies what was loaded. This split also makes the two calls line up with the two phases.

Because the entries now outlive the function, `Lancamento` leaves the anonymous namespace and probably moves into the class header. It stores the column's `Aplicar` directly instead of a pointer to the `Coluna`. I would still check that `Aplicar` is a plain function pointer, so it can be copied like this. The header needs the new member and the declaration of a static `ImportarCarneLeao::ImportarArquivo`. That function builds the repository for the path, loads it outside the block, and inside the block applies the entries to `RecuperarRendimentosPF(id, false)` and saves. Both callers collapse to a single call to it. The existing `ImportarCarneLeao::Importar` keeps calling `Carregar` then `Importar`, so it behaves as before. One edge to note: calling `Importar` without `Carregar` now applies nothing, since `lancamentos_` starts empty. A second `Carregar` replaces the earlier entries and does not add to them.

Tests should check three things. First, a malformed value in the file raises before any month changes. Second, a failure during the save leaves the stored rendimentos as they were. Third, months outside 1 to 12 and months with no matching record are still skipped. The normal round trip through the fixture's `ImportarArquivo` should keep passing unchanged.